The cloud client keeps calling our registration hooks (provisioning check, trust store, connection failed and connection attempted) with a raw pointer to the registration handle. The cloud handle can outlive the registration handle, so a hook may run after tessel_registration_free and reach a freed handle. After a free, late hooks should do nothing, and no connection should be made. Separately, when the cloud refuses a new proxy, cloud_set_proxy still reports success. It should report the failure.

Right now set_cloud_opts passes h as provision_data and trust_store_data, and cloud_install_status_hooks passes the handle as user_data to cv_cloud_set_connection_callbacks. Each callback casts it back and checks only for null. Nothing ties the lifetime of those pointers to tessel_registration_free. Nulling a field on the handle would not help, because the handle itself goes away. So I give the cloud client an indirection instead, a token from registration_hook_gate_open that I store as handle->hook_token. Each hook takes a registration_hook_pass on that token and gets the handle back, or null once registration_hook_gate_close has run. The close happens first thing in free and waits for passes already in progress. That matters for the provisioning check, which may be starting a run: the free has to see that run and stop it. When the check finds the handle gone it returns -1, because the trust store is gone too and the connection should not go ahead. Creating the token can fail, and tessel_registration_new has to clean up and return null when it does. The existing tests must pass reg_->hook_token in place of the handle.

For the proxy, cv_cloud_change_proxy currently returns void and drops the result of cv_cloud_set_proxy. I make it return bool, and in cloud_set_proxy I cleanse the URL first, then log and return -1 when it returns false. Tests should check that hooks called after free do nothing, and that a refused proxy gives -1.